In the inspector, a slider near the bottom of a scrolled panel misbehaves when clicked and then turned with the mouse wheel. Crossing a value where a row below it appears or disappears, such as the zoom note, Reset Color or a colour section's reset, can shorten the panel. The slider then jumps away from a still pointer, and later notches land on something else. Every notch should take effect and the slider should stay under the pointer, in the item inspector (clip and B-roll) and in the Enhance tab alike. Once the user scrolls back up, the panel should return to its natural height.

Today the panel wheel guard lets a focused value control keep its wheel events and passes an unfocused control's wheel to the scroller around it. Nothing keeps the panel's content at a steady height while a focused slider changes. Suppose the panel is scrolled to its end and a notch removes a row below the slider. The content gets shorter, the scroll bar's maximum drops, and the value is clamped. Everything above the lost row, the slider included, moves down the viewport, away from the pointer. The next notch then falls on whatever now sits under the pointer.

I could track the slider and scroll after each change to compensate, or reserve space for the rows that come and go. Both tie the guard to specific rows. A general hold fits better. When a value control is pressed, gets a key, or is wheeled while it has focus, I set the scrolled widget's minimum height to what is currently shown: scroll value plus viewport height, but never below its own minimum, which I remember whenever a new hold begins. The hold is released in two ways. When the scroll bar moves, I keep at most what is now shown, and drop the hold entirely once the shown extent fits in the viewport. When the viewport is resized, I release it completely, because a view of a different height shows a different part and there is nothing left to keep. This only works where the panel is a QScrollArea with a single widget, so for anything else the hold does nothing.

The test is where the detail matters. It needs a panel that actually scrolls by only a little more than the rows that come and go, so the slider sits in view at the panel's end. I resize the window from the content and viewport heights so it grows by that content-minus-viewport difference cut by 100, leaving a scroll range of about 100, wait for the size to apply, and scroll to the maximum. I assert that the scroll bar has range and that the knob is inside the viewport, so a layout change cannot make the test pass without checking anything.

I want four cases: a clip's Zoom going up from 1, a clip's Saturation going down from 0.02 through zero, a B-roll item's Zoom, and the Enhance tab's Saturation through the grade actions. The Enhance case has to open the disclosure section holding Saturation, the way a header click does. Changes there travel up nested layouts one level per pass, so I settle after every notch. For each notch the test checks the expected value to within 1e-6 and that the slider's window y has not moved. It takes a screenshot per case. Finally it scrolls back to the top and checks that the content is back to the larger of its needed height and the viewport height, so the held room does not stay behind.

To support this, the row lookup in itemRow becomes a general shownRow that searches any widget. The B-roll case needs a photo overlay, and the inline QImage setup already repeated in the B-roll picker test and the undo test moves into a shared addStillOverlay helper that returns false if saving or adding fails. Those tests call it instead, and the QImage include leaves this file.

I still need to check that releasing on every scroll bar change does not fight with the hold during the clamp itself. Holding first should prevent any clamp from happening, but that deserves a look.